Several test fixtures each create and remove their own scratch folder under /tmp with mkdtemp, and they clean up in different ways. In this file cleanup goes through a shell "rm -rf" command. I want every fixture to get and drop its fresh folder the same way, in one shared place, so the tests stop duplicating this code and the cleanup cannot drift.

Today FileBytesTest builds a pattern under /tmp in SetUp, asserts that mkdtemp succeeds, and keeps the path in Folder. TearDown then runs "rm -rf" through std::system and expects it to return zero. That command quotes the path in single quotes and shells out only to delete a directory. The other fixtures repeat the same mkdtemp block but call fs::remove_all instead. The signals and CLI fixtures go further: they wrap it in MakeFolder/RemoveFolder helpers that every derived fixture has to remember to call.

I will move this into a shared RAII helper in tests/support, a TScratchFolder that takes a prefix and exposes Path(). Each fixture will hold it as a member. Folder will become a const string initialised from Scratch.Path(). The helper must be declared before Folder so it is constructed first, because members initialise in declaration order. The cstdlib include is then no longer needed. SetUp and TearDown go away here. In the CLI fixtures, SetUp stays only for SetFloatEnvironment. Existing tests should keep passing unchanged. The helper itself should be checked to confirm it creates a fresh directory per test and removes it afterwards.